The path record's header is overloaded: it holds the projection type, circle segments, solver and options dependencies, and every query as a member. The record should be lean, with query operations living alongside their own family. The segment index header should stop relying on a forward declaration of the projection type, and its documentation should say that an index only answers for the points it was built from.

Today the segment index header forward-declares Projection, because the struct lives in the path record's header, and that header already includes this one. nearest_segment_scan returns std::optional<Projection>, so any caller has to pull in the path header to get a complete type. Now Projection is moving into the points header, which this header already depends on for Point and PointView. That means the forward declaration goes away and the full definition comes through the existing include. I'm not adding a new include, which would only recreate the cycle.

I'm also tightening the SegmentIndex comment. nearest_projection becomes a free function that passes path.point_view() into path.segment_index().nearest_segment. The pairing of index and points is now done by the caller instead of inside a member, so the contract needs to be written down: each query must pass the same points the index was built from. A path's geometry never changes after construction, so one index per path is still enough. Tests should check that the scan and the index agree on Projection fields, including lowest-index tie-breaking.